Our driver builds diagnostic messages by hand at each error site, with raw SQLSTATE literals and snprintf into local buffers, and every truncating text copy must remember to return SQL_SUCCESS_WITH_INFO itself. This is repetitive and easy to get wrong. Records should come from the catalogue with a consistent "message: detail" form, and truncation should report the right return code everywhere.

In get_info, an unknown InfoType makes a local buffer of DIAG_MAX_MESSAGE + 1 bytes, formats the catalogue message of diag::info_type_out_of_range followed by ": InfoType = %d", and passes its SQLSTATE and that text to diag_add. That is the same pattern I am removing from the parameter code, so I will use one formatted variant that takes the catalogue entry plus a detail format and builds the prefix itself. The text users see should stay the same. When copy_text_out truncates, the code adds diag::truncated and returns SQL_SUCCESS_WITH_INFO on its own.

I will only record the warning and return SQL_SUCCESS, as in attr_put_text, SQLNativeSql and driver_connect. This works only if the shared entry wrapper turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when the call recorded a warning. I need to confirm that before I rely on it, because otherwise truncation would quietly report success. A test should call SQLGetInfo for a text item with a one-byte buffer and check for SQL_SUCCESS_WITH_INFO, SQLSTATE 01004, and the full length stored. A second test should ask for an out-of-range InfoType and check the SQLSTATE and the message ending "InfoType = N".